The whole program keeps the survey as read from the file and the scratch state of evaluating it in one shared object. Because of this, a failed re-open wipes out the survey that is on screen. Evaluating a record only leaves its answer in that shared object, so one loaded survey cannot safely be worked on from more than one place. The pass read-ahead also fetches curve by curve, which costs a seek for every voltage curve.

What I want:
- The file's description is kept apart from the working buffers.
- A failed open leaves the shown survey whole.
- Evaluating a record hands back its result.
- The read-ahead reads each block in one sweep.

Every curve must still come out bit-for-bit the same as before.

Today `LoadRecordSamples`, `EvaluateRecord` and `PassReadAhead` all take a `Vari&`. That one object holds the header facts (`RecordCount`, `SamplesPerCurve`, `RecordIndex`, `DataFileName`, the averaging settings) alongside the mutable pieces (`DataFile`, `CurrentSamples`, `VoltageSamples`, `CurrentCache`, `ReadAhead`, `RecordResult`). `ReadCurve` asks `ReadAhead->Take(offset, samples)` for a single curve, otherwise seeks and reads, and then the caller scales. `PassCurveOffsets` lists every curve a pass touches; for the three-record test file that is 4160, 4328, 4496, 4540, 4708.

I am splitting `Vari` in two. The survey description becomes shared, read-only and held by pointer. The workspace holds the open file, the sample buffers, the current-curve cache and the read-ahead. The loader functions take the const survey and the workspace separately. `EvaluateRecord` returns its result instead of writing into `v.RecordResult`; the caller stores it where it wants, which still has `.result.MeanI` and `.result.ErrorPct` inside.

Because the survey is shared and const, `OpenSurvey` can build a new one and swap it in only on success. The index-file tests will then check that after an `InOutError` `FileLoaded` stays true and the old survey pointer and its `RecordCount` are untouched, while the data file ends up closed.

For reading ahead, I would rather hand the second thread whole block ranges than a list of offsets. A block's current curve is followed by its voltage curves with only small gaps between them, so one contiguous read covers them all. When the gap to the next block is just its header bytes, the range simply continues from where the previous one ended rather than seeking. I bound that with a small skipped-bytes threshold of 4096, above which a new range starts.

For this file the ranges are {4160, 4528} and {4528, 4740}. The second reads on over block 2's 12 header bytes before its current curve at 4540, and it ends at 4708 plus eight floats. `Take` then hands back a pointer into the block's bytes, and I copy each float out with `memcpy`, since the buffer has no float alignment, and scale it in the same loop. The scale is `1000.0f * factor`; with `factor` of ±1 that multiplier is exact. So the product is the same correctly rounded result the separate `Scale` pass gives, and the existing exact-equality test (`0.0015f * 1000.0f`) must keep holding.

Edge cases to keep covered:
- A file truncated by 4 bytes must still let records 1 and 2 load through the read-ahead and fail on record 3 with "Read beyond end of file".
- `ReadAhead` must be null again once the `PassReadAhead` scope ends.
- Reading order 2, 1, 3 must match direct reads just as 1, 2, 3 does.
- A file changed between sessions must be re-read.
- Within one session, cached means must not be reused across a different `WindowLen`.

Since the survey is now const, that last test cannot poke `HalfPeriod` or `WindowLen` in place. It has to copy the survey, change the copy, and evaluate against the same workspace.

The tests here mostly just re-route through `v_->survey` and `v_->work`. The block-range assertion replaces the offset list. The empty-curve test should still see empty `VoltageSamples` and a NaN `ErrorPct` read from the returned result. Other callers of `IndexFile` and the old loader signatures still need a look and updating.